The window tests show only where each message box opened, not what it said. A wrong or missing text, or the wrong icon, would go unnoticed. They also skip the easy difficulty and a difficulty chosen mid-game, never read the rules window's text or pictures, and never drive the real Qt message and name boxes. The tests should pin all of these: exact box texts and icons, the name prompt, each difficulty item, the rules content, and the real boxes' title, button, empty field and returned name. The fitted-font and picture-cell checks fall outside these windows' behaviour and should leave this file.

Today the scripted `Boites` appends only `vue()` to `vus` when a box opens. So `SansFichierDeScoresLeDemarrageEchoue` checks just that one box appeared, and `UnePartieJusquAuNomInscrit` checks the sequence "1/2", "2/1", "2/0", "2/0". The passed-level box and the lost boxes look the same there, so a swapped message or a wrong icon would pass. I'll make `Message` record the view, then "(stop) " when the icon is `Icone::Critique`, then the text itself. The start-up test then expects the exact sentence asking for canalisor.txt with the stop mark. The game test expects "Félicitations! Vous passez au niveau suivant." first, then three critical "Dommage! Vous avez perdu." boxes. It also checks `invites` for the single record prompt, "Bravo, vous avez battu le record!\nQuel est votre nom ?". I'm writing the literals into the tests on purpose instead of reusing the program's text constants, so that a typo in a constant fails a test rather than matching itself.

The buttons-and-menus table starts from medium and never touches `menuFacile`. It also never picks a difficulty while a game runs. I'll start with easy (80 on the clock), then try `menuMoyen` during play and expect nothing to change. I'll move the pause round-trip into that easy game, stop it, and only then pick medium and start a 60 game. That pins both halves of the rule: each item applies its own difficulty, and none applies mid-game.

The rules window is checked only for its flags and a few labels. Its prose spans eight labels, from `Label2` through `R3`, which is too long to inline sensibly. So I'll join them with '|' and compare an MD5 of the UTF-8 text, and print the joined text on mismatch so the diff is readable. The four pictures `i1` to `i4` should be the same as the board's tiles 1, 9, 10 and 11. I'll compare each pixmap's image against the file in `CANALISOR_DOSSIER_TUILES`. Both sides are converted to `Format_RGB32` first, because a pixmap round-trip need not keep the BMP's 24-bit format.

Nothing here exercises `ui::DialoguesQt`, the real boxes behind the interface. I'll add a test that queues a `QTimer::singleShot(0, …)` before each call, so the handler runs inside the modal loop. The handler finds `QApplication::activeModalWidget()` and casts it. For a `QMessageBox` it records the title, text and icon, checks that the only button is Ok, and accepts. For a `QInputDialog` it records the title and label plus the starting value, which must be empty, then sets a name and accepts or rejects. Anything else is a failure. The expected result is title "Canalisor" every time, with Critical and NoIcon icons as asked. A name with "€", a no-break space and "é" should come back as the same UTF-8 bytes, since the scores file handles its own code page. Cancelling returns "" even after text was typed. The lambda captures `vues` by reference, and it stays alive until every call returns.

The `Police` and `Images` tests check font shrinking and tile loading and caching. They are not window behaviour, so they leave this file and `QTemporaryDir` goes with them. Whether they are covered elsewhere still needs a look. The header comment changes to match.

New includes are `QCryptographicHash`, `QInputDialog`, `QMessageBox`, `QTimer` and `MondeQt.h` for `DialoguesQt`. The MD5 value has to be taken from the current rules text. Once set, any wording change to the rules shows up deliberately in review.